Turning a full price list into records spends more time and memory than it should. For every preparation the mapper builds throwaway string lists and copies. It looks up the category name twice. Before naming repeated brands, it also builds a set holding every brand that appears only once. On a whole national list this adds up. I want the mapping step to do less allocation and copying per preparation. The output must stay exactly the same: the record lines, the approval text, the brand names chosen for repeats, and the document rows. Downstream tools compare these files.

Right now `RecordMapper::map` counts how often each group-plus-brand key occurs in `uses`. It then copies every key with a count of exactly 1 into a `QSet` called `taken`, reserved to the item count. While naming brands it inserts each chosen `group + name` into that same set. Most keys in a real list occur once, so the set is nearly a second copy of `uses`. It is built only to answer "is this name already spoken for". The per-item loop also has costs. It builds a `QStringList approval`, joins it into a new string, and calls `categories.name(category)` once for the record and again for the document row. It wraps literals such as "0", "局" and "○" in `QStringLiteral` or an empty `QString` just to append them to `line`.

For the naming, I am replacing the pre-filled set with a small lambda. It answers the same question from the data that already exists. A key counts as taken if `uses` holds it with a count of 1, or if it is in a new set of names already handed out to repeated brands. Every chosen name still goes into that second set, just as it went into `taken` before. So the candidate order, the fallback loop with "（n）", and the resulting names should not change. I also considered keeping the set and only reserving it better, but that still copies every unique key. The lookup into `uses` costs nothing extra.

For the approval column, I build the words straight into `line`. I put the column with an empty value so the tabs are placed, then remember where the column starts. A small helper adds a space before each word except the first. The old join put spaces only between elements, and "経過措置 " plus the expiry was one element. To match that, I append the prefix as a word and then the expiry directly after it, with no separator. When none of the four parts applies, the column stays empty, as the empty join did. The `listed` string from `listingText` is still a real `QString`, but that is only one allocation.

`put` takes a `QStringView`, so existing `QString` arguments convert freely. The literals become plain `u"..."` views. The code's left 7 and middle 1 characters become view slices instead of new strings. `categoryName` is computed once and used for both the record column and the document's fourth field. `read(...)`, `QString::number` and `statusText` still return strings, and that is fine.

Other parts of the same effort touch the reading side: repeated columns like maker, kind and note are shared through an interner as the list is read. `GenericInfo::Entry` also gains a row field. Nothing in the mapper depends on either. I should still check that interned values behave the same when passed here, which they should, being ordinary `QString`s.

A test should pin down the output byte for byte. The approval column needs cases with all four parts, with none, with only the transitional expiry, and with only 局 and 麻. Naming needs a group where a repeated brand collides with a name that occurs once, forcing the numbered fallback. A second repeated item in the same group should get the next free number. The expired flag and the category name should be checked in both the record line and the document row.